The JSON and plain CSV exports write values with the noise of their doubles. A temperature sent as 146 tenths comes out as the digits of 146 × 0.1, not 14.6, and a 32-bit float of 23.4 comes out as 23.399999618530273. Both should show the value as the beacon sent it. The plain CSV also needs the receive time as ISO 8601 UTC next to the raw text, left empty when that text is no date. The parameter listing needs to show that two type-1 fields sit 5 bytes earlier in AISTECHSAT-2's 157-byte beacon. It also needs to list the 16-bit temperatures as signed.

Today both exports format each value as the shortest text that reads back to the same double. For a count of tenths that double is 146 × 0.1, so the text carries a trailing digit of binary error. For a single it is the float widened to double, so obc_mag_x prints as 23.399999618530273. Tools that read the CSV or JSON then see numbers the spacecraft never sent. My fix is to write each value in its source form. A scaled integer becomes its count over ten written as a decimal, and a float becomes the shortest text that reads back to the same single. I want one formatter for this that both the JSON and the CSV use, so the two agree. The header comments point at ValueText for that, and I still need to check how it handles both cases.

I could round everything to a fixed number of decimals instead. I don't, because that throws away real digits of floats and pads whole numbers. I could also keep the round-trip double and let readers round, but then the test comment "every digit of the double" would keep describing output nobody wants. The tests should compare both the parsed value (14.6, 23.4) and the exact text, with substrings like "obc_temp_a":14.6, in the raw output. A parsed comparison alone could pass while the printed digits are still wrong. Negative tenths such as -100 tenths must still print as -10. In JSON, NaN and infinities stay null; in the CSV they stay nan, inf and -inf.

For the plain CSV I add a column after rx_time, named rx_time_utc. It holds the same moment in the ISO 8601 UTC form the JSON already uses, such as 2019-02-12T10:19:47Z, and is empty when the receive text is no date. That pushes every later field along by one, so the field count becomes 4 + 28 for type 1 and the indexes in the test shift. The odd receive time "a,\"b\"" stays quoted with its quotes doubled, and now it is followed by an empty field. An unknown spacecraft still goes by its number.

For the listing, the layout table gives type-1 offsets for LUME-1's 162-byte beacon, where the version text fills offsets 121–152. AISTECHSAT-2's 157-byte beacon has a 27-byte version field, so any field at or past the end of the 32-byte field moves 5 bytes earlier. Only indexes 26 and 27 (offsets 153 and 154) lie there. Computing this from kSwVersionOffset and kSwVersionLength, rather than hard-coding the two rows, keeps it right if the table changes. The table marks those two offsets with "*" and adds one note line after the table, so it has one row more. JSON lines carry offset_by_length, {"157": 148} and {"157": 149}, only on those two parameters. Markdown shows the other offset.

The decoder column has to change too. The eps_temp fields of type 2 and the 16-bit temperatures of type 5 are two's complement, as in types 1–3. I switch them from u16 to s16. Otherwise a reading like FF E8 decodes as a large positive number instead of -2.4 C. The listing's spot checks should cover temp_aocs_a, temp_eps_0, temp_ttc_pa and eps_temp_0 as s16.

The tests should pin down these things. The header gains rx_time_utc, and the rx_time_utc field is empty for a non-date receive time. Exactly rows 26 and 27 carry a star. The note line has its exact text. offset_by_length equals 122 + index on those two rows and is absent everywhere else.